When a playbook text refers to a variable that is not defined when the text is expanded, the run quietly substitutes the undefined display text and goes on. A misspelled variable name in a pattern or value then shows up only as a confusing mismatch, with nothing pointing at the cause. The run should warn once per text and variable, naming the variable and the line and column where the text is written. Callers should also be able to find out afterwards that an undefined reference was met. References checked during parsing must not warn, because the variable may be set later in the run.

Today `expand` calls `lookup` for each `${name}` not written as `$${name}` and appends `displayText` of whatever comes back. An undefined value simply becomes its display text, probably the `__undef__` the warning will name, and nothing records it. `evaluate` goes through `expand` for anything that is not a sole reference, and `Pattern` expands its text both when the pattern is parsed and when it is matched. So a typo looks exactly like a real value. Neither function knows where the text is written, so it could not say where the problem is even if it tried to report it.

I plan to give `expand` and `evaluate` an optional `const YAML::Mark*` that defaults to null. When it is present and the storage exists, an undefined lookup is noted on the `Storage`. Keeping it a pointer with a default leaves the parse-time checks unchanged. `Pattern::parsed` passes null on purpose, because a variable stored later in the run is not a mistake yet, while `Pattern::expression` passes the pattern's own mark. Pattern therefore keeps the mark it was parsed at.

The notes live on the storage, which is passed as const here, so the new state has to be mutable. That state is a set of already-warned "position variable" keys and the first undefined reference not yet taken. The log line needs "line:column", which needs a shared `positionText` helper on the YAML side. A sole `${name}` in `evaluate` returns the lookup directly and does not go through expand, so I am unsure whether it should note as well; I need to decide that deliberately. Tests should pin down that the warning appears once for a text that repeats, that a different text or variable warns again, that `takeUndefined` returns the first reference and then nothing, and that parsing a pattern with an unset variable stays silent.